The line-pair comparison benchmark only measures how long comparisons take. It says nothing about how quickly a long comparison stops once it is asked to. When the user presses キャンセル, they wait for the comparison thread to finish, so that wait matters. We want a benchmark that measures the time from a stop request to the end of a large comparison, with the request arriving at several points during the run.

The file currently benchmarks CompareSimilarLines at 200, 2,000 and 20,000 bytes of mixed Japanese and ASCII text, built with MakeLine and EditLine from a seeded std::mt19937. kl::CompareLinePair accepts a stop token, but nothing measures how soon it honours one. What I need is the delay the user sees after キャンセル, so the timed span must start at the stop request and end when the thread has finished. Wall time for the whole iteration is no use for that. I'll use manual timing and report only the interval from request_stop to join via SetIterationTime, with UseManualTime on the registration.

Each iteration starts a std::jthread that runs the 20,000-byte pair with the thread's stop_token. The main thread sleeps for the given delay (5, 40 or 100 ms), takes a steady_clock timestamp, requests the stop and joins. The different delays check that latency stays short whether the stop lands early or deep in the work. One edge case is a comparison that finishes before the delay runs out. The measured time would then be near zero, which looks good but says nothing, so it is probably worth checking how long the 20,000-byte run takes on its own. The lines use the same seed and "\r\n" endings as the existing case, so the inputs are comparable. The new includes needed are chrono and thread.